When a save of the widget layout is killed partway, the half-written temporary file stays next to the store for good, and every such crash adds another. The widget host should clear these leftovers when it starts. It must not touch a temporary that another process is still writing, so that concurrent saves keep working.

Layout saves go through QSaveFile. It writes to a temporary beside the store, named after the store plus a random suffix, and renames it over the store on commit. If the process dies before the rename, that temporary remains, and nothing in the host removes it. I plan to have the widget host clear leftovers as it starts. The actual cleanup should probably live in the shared safe-file code, so other stores can reuse it. Name matching alone is not enough, because another process may be halfway through its own save. So I only remove a temporary that has gone untouched far longer than any save takes. Saves last milliseconds, so a quiet period of about a minute leaves plenty of margin.

The test has to pin down the killed-save case. It writes a truncated JSON document to the store path plus a random-looking suffix, then backdates its times by an hour with utimensat, which needs fcntl for AT_FDCWD and QDateTime for the clock. It then builds a WidgetHost, restores, and expects the file to be gone. I still need to check separately that a fresh temporary survives, and that the store and any damaged copies are left alone.